When an agent passes a relative repo_path to the index_repo tool, the path is resolved against the server's working directory, which is rarely the agent's own. Today neither a success nor a refusal says so, and agents end up indexing the wrong tree or getting a puzzling "not a git work tree" error. Whenever the path was relative, both outcomes should state which directory it was read against and suggest passing an absolute path.

Right now index_repo_tool takes repo_path as given and hands it to tools.spawn_index. If the answer holds an "error", it throws a ToolInputError with that text unchanged. Otherwise it returns the answer as is. A relative path resolves against wherever the server process was started, and nothing in either reply tells the caller which base was used. The fix belongs here, at the tool boundary, not inside spawn_index. I don't want to reject relative paths outright, since some callers may rely on them. I only want each reply to explain itself.

So I check fs::path(path).is_relative() before spawning and build one note that quotes the path and names the base directory. If fs::current_path fails, the note should say "(unknown)" rather than throw. On refusal the note goes in parentheses after the error. On success it goes into "note", and if spawn_index already set a note I put mine first and keep the existing one after a semicolon. Tests should cover three cases: a relative path that is refused, a relative path that succeeds, which gets a note and keeps any prior one, and an absolute path, which gets no note at all.